Several test sources each carry their own identical copy of a helper, SplitLines, that breaks bytes into lines on CR, LF or CRLF. The duplicates can drift apart and make it easy to fix one and not the others. The tests should share one definition of this line splitting.

Right now this test file defines SplitLines in its anonymous namespace. It walks the bytes and ends a line at any CR or LF. After a line it skips one CR, then one LF, so CRLF, a lone CR and a lone LF each count as one break. A final line with no break is still emitted. A trailing break does not add an empty line. At least two other test files hold the same text verbatim. I'll move the function into a shared header, reference_lines.h, and include it from each file. Copying the function into every file is what causes the drift, and a shared header fixes that.

The function body must stay exactly the same, so the checks that rely on it, such as the CR/LF shape check described next to it, keep their meaning. The new header needs the same string, string_view and vector includes. The helper also has to stay usable from each file's own code. Its linkage probably needs a look so several test files can include it without clashing at link time. Existing tests should pass unchanged. A small direct test could pin down the edge cases: empty input, no trailing break, CRLF, lone CR, and the two-break sequence LF then CR.